The setup-wizard tests check the window title and message texts against the same constants the product code uses, such as kSetupCaption, kMsgRootNotAbsolute and kMsgUninstalled. If one of those strings is edited or garbled, the test still passes, because it compares the product against itself. The tests should state the exact Chinese text a user sees, so that any unintended change to what is shown makes them fail.

Right now the wizard test compares wizard.windowTitle() with kSetupCaption, compares the root-page complaint with kMsgRootNotAbsolute, and checks that the uninstall notice starts with kMsgUninstalled. Each of these reads the expected value from the same place the code under test does. So the assertion can only show that the wizard passes along whatever the constant holds. It cannot show that the constant holds the right words. The fix is to write the literal strings into the test: "安装工具" for the title, the full sentence asking for a path starting with "/", and "图书馆管理系统已卸载。" as the prefix of the uninstall notice.

Two of the other test files are getting the same treatment with their shared message constants. In those, a local copy of the no-printer warning replaces kMsgNoPrinter, and literals replace kMsgEditedRowGone and kMessageTitle, so this file should match that approach. The uninstall check should stay a startsWith rather than become an exact match, because the rest of that message is not fixed text that the test pins down. The exact-match checks on the title and the root complaint remain as they are. Once the constants are no longer referenced here, any include or using-declaration that brought them in probably needs a look to see whether it is still needed.